Colour-keyed blits from a plain 32-bit source go through the per-pixel path one pixel at a time. This holds for straight copies and for constant-alpha mixes, as long as there is no blend image and no modulation. These blits are very common: sprites, and windows with transparent insides. They should run several pixels at a time and give output that matches the current per-pixel result bit for bit.

In PixelLoop, only the add/subtract blends of a plain Src32 have a vectorised prefix. AddSubSpan32 draws what it can, dp and sp move forward by x pixels, and the scalar loop finishes the row. Keyed FastCopy32 and FastAlpha32 get no such help, even though the key compare and the fixed-weight lerp suit SIMD well. I plan to add a kKeyed32 condition that copies the same shape. It requires Src32 and O::kTrans, with no kBlendImage, no kModulate, and O::kPath equal to pixel::Path::kPixel. When it holds, the loop calls a span helper that takes job.setup.key and job.setup.p, picks mixing when Blend is FastAlpha32, and then moves the pointers forward by the returned count. Reusing the existing prefix-then-scalar structure means the ragged tail is handled for free.

The helper has to return a multiple of four and leave the rest to the caller. It must leave keyed pixels untouched. The mix must match Lerp8Packed exactly, including keeping the top byte of the destination. A block that is entirely key pixels should skip the destination read. Tests should cover rows whose widths are not multiples of four or eight, rows that are all key or contain no key, and mixes at several p values compared against the scalar path.